In the athlete comparison menu, ticking an athlete rebuilds the whole group list, so every checkbox is replaced, including the one the user just clicked, and keyboard focus has to be patched back. An athlete name containing "&" loses the character and gets a keyboard shortcut instead. Picking another season inside the comparison throws the comparison away and rebuilds it, so the discipline the user chose is lost. The list's height can also be wrong when rows are laid out after it is sized. Ticking, reordering and season changes should leave the existing controls and choices in place.

Right now `renderGroups` captures the focused widget's object name, clears `groupsColumn` with `athlete::clearLayout`, and builds every `athlete::Disclosure` and `QCheckBox` again from `state->shownGroups()` and `state->rows(group)`. Each toggle's `toggled` signal calls `state->setTicked`, which probably leads back into `render()`. The checkbox that emitted the signal is then torn down inside its own emission, and focus is restored by looking up the old object name. The stretch is appended on every rebuild, and the list height is taken from `holder->sizeHint()` at once, before fresh rows have necessarily been laid out.

I want the widgets to persist. I'll keep a map from group name to a `Group` record holding its disclosure and a map from user id to toggle. On each render I reuse what exists, create only what is missing, and drop whatever is no longer listed. Reusing widgets makes the focus bookkeeping unnecessary, since the focused checkbox is never destroyed. The checked state is set under a `QSignalBlocker`, so the render doesn't feed back into `setTicked`. `setOpen` is called only when the disclosure disagrees with `state->isExpanded`, which avoids a redundant `openChanged` round trip. The label goes through a helper that doubles "&", so the name shows literally instead of becoming a mnemonic.

Order still matters. If a class's athletes change order, or a group reappears between others, the widget has to move. I'll place each widget at its index, and only when it isn't already there, so steady renders don't churn the layout. The stretch moves to the constructor, added once. Since placement indices always stay below the count of current widgets, the stretch stays last. Widgets that are no longer listed get hidden, unparented and `deleteLater`'d. Unparenting keeps `findChild` lookups from seeing stale rows. Deferring deletion matters because the dropped widget may be the one whose signal is on the stack.

For sizing, a new or moved row isn't measured until its layout request is processed. I'll move the height calculation into a `fitList` that activates the column first. It runs at the end of `renderGroups` and again from an event filter on the list's holder whenever a `QEvent::LayoutRequest` arrives. The 280-point cap stays.

On the comparison side, the slot host with its `comparisonPath` property exists only to rebuild the view whenever the scope path changes, which includes the season. I'll hold the `PerformanceComparisonView` directly. When `comparisonIdentity` is unchanged I pass it the new year through `setSeason`, so the discipline picked inside survives. `setSeason` still needs a look in that class, and probably needs to be added there. Only a different set of athletes or a different mode creates a fresh view; the old one is dropped the same deferred way, since its season picker may be the caller. A `comparison()` accessor exposes the current view for tests. The three pickers also stop doing `setOptions` followed by `setValue` and go through `athlete::showChoice`, which probably avoids resetting a picker whose options haven't changed. The header needs the `Group` type, the map, `eventFilter`, `fitList` and the new member.

Tests should pin down several behaviours. After ticking, the same `QCheckBox` pointer is still there and still has focus. A name like "A & B" renders with the ampersand. Groups and rows removed from the state disappear and can't be found by object name. Reordered rows land in the right positions. A season change keeps the same view from `comparison()`, along with its discipline. A different selection replaces the view. Adding rows grows the list up to the cap.